Converting a large file prints nothing until the file is finished, so on a terminal a long conversion looks as if the tool has hung. While a file is being converted, and only when standard error is a terminal, the user should see how far along it is. Nothing should change when output goes to a file or a pipe, and ordinary messages and diagnostics must stay readable.

Today convertFile calls convertTable and stays silent until it returns. Then say or diagnose writes the result. The reader in the converter's source already counts bytes read and knows the file's size when there is one (size_ is -1 otherwise). So the cheap place to watch progress is per block in that reader. A callback per character would cost too much. Polling from the driver can't work either, because convertTable doesn't return until it is done. I give the source a plain function-pointer observer, observeBlocks, and point it at a progress::blockRead in a new driver/progress module. The module is enabled once in run, using a new isTerminal for each platform. On POSIX that is isatty. On Windows it is GetConsoleMode on the std handle. I call progress::start(name) just before convertTable and progress::erase() right after it.

The edge case that matters is mixing. A progress line left on stderr would garble any later output. So say and diagnose both erase it first, and erase has to do nothing when no line is showing. When the size is -1, the display probably shows bytes only, with no percentage. A test should pin down that nothing is written when the output is not a terminal. It should also check that the progress line is gone before every message and diagnostic, including when the output can't be opened.